The end-to-end test helpers keep a tiny one-use predicate, isRed, beside showsRed, which is its only caller. Fold the colour check into the loop so the helper is self-contained and the anonymous namespace has one less free function to read past. Test behaviour must not change.

Right now showsRed scans every pixel of the glyph rectangle, from top to bottom inclusive and left to right inclusive, and returns true when isRed accepts one. isRed treats a pixel as red when red is above 200 and both green and blue are below 80. Judging by its name and form, isRed is probably used nowhere else in this file. I still need to check that no other test helper in the namespace calls it before I drop it. If one does, I keep it.

I put the same condition inline, using an if statement with an initializer that binds the pixel as a const QRgb. That keeps the read scoped to the test and the thresholds exact: strict greater-than 200, strict less-than 80. Loop bounds and the early return stay the same. The existing tests that call showsRed should pass unchanged, and no new test is needed. The initializer form needs C++17, which the build probably already uses, but that is worth confirming.